In arc_yield_coefficient, the per-slice accumulation of excess is one long expression wrapped over two lines. It buries the choice of divisor inside a ternary, which makes the floor on m_alpha for backward-leaning slices hard to read and check. It should read plainly, with no change in behaviour.

Today each slice adds slice_strength over a divisor to excess, minus weighs times weight times sin_alpha. The divisor is m_alpha, except that when sin_alpha is negative it is floored by kMAlphaFloor through std::max. All of that sits inline in a single statement that spills onto a continuation line. The floor is the subtle part, because it is only there to keep slices that lean back from blowing up as m_alpha nears zero. Yet it is the hardest part to spot.

I will pull the divisor out into a named const local and keep the accumulation on one line. I am not moving this into a helper or a lambda, since it is used once and a local name is enough. The arithmetic stays the same: the same condition on sin_alpha, the same floor, the same order. The positive sin_alpha branch still divides by the raw m_alpha, as before. No test change is needed, though existing yield-coefficient results should still match exactly.